The form designer's main window works on one component at a time. A click selects a single control and the inspector shows it. There is no way to start a blank form: only opening an existing file gives you something to edit. There is also no cut, copy or paste, and no way to line several controls up or give them the same size.

I want a New command. I want several components selected at once, with cut, copy and paste through the system clipboard and Select All. I also want align and same-size commands that work on a multiple selection. Laying out a real form control by control is slow and error-prone.

Today the window treats the selection as a single component. `Select(TComponent*)` sets it on the surface and in the inspector. The surface's `OnSelect` hands over one component, and `OnDelete` takes one `TControl*`, selects the form and calls `DeleteDesigned` on it. `StepHistory` remembers the name of the inspector's component and reselects it after undo or redo. The File menu has Open, Save and Save As. The Edit menu holds only Undo and Redo.

The surface is being reworked to keep a vector selection. It gets rubber bands, Shift+click and icons for pop-up menus. `OnSelect` becomes a no-argument notification, and `OnDelete` passes a vector. So the window has to treat the surface's `Selection()` as the single source of truth. I make `Select` take a vector and forward it to the surface. I add `SelectionChanged()`, which reads the selection back, shows its first entry in the inspector, and enables the actions that depend on it. Reading it back matters because the surface drops components that are not on the form. The inspector's own `OnSelect` still delivers one component, so it sets the surface and then calls `SelectionChanged`. Keeping one refresh path seems better than each caller updating the inspector itself, which is what the old `Select` did.

Cut and Copy are enabled only when something other than the form leads the selection. The align actions need more than one selected control, so I count `SelectedControls()` and not raw components, since pop-up menus cannot be aligned. Deletion moves into `DeleteComponents`. It strips the form out of the victims, returns early if nothing is left, selects the form before anything is freed so nothing dangles, and then refreshes the inspector's root. Cut is copy then delete, and it deletes only if the copy actually produced text.

Paste reads the clipboard text and picks a parent. With no selected control it uses the form. Otherwise it uses `ContainerFor` the first selected control, which is probably the panel itself or the control's parent; that needs a look in DesignHitTest. If the text does not parse, `PasteText` throws. I report that in the status bar, not a dialog, because pasting random clipboard text is an ordinary mistake. After a paste, the surface must be told through `ControlsAdded()` so the new windows do not take the keyboard. The pasted components then become the selection. Select All gathers the form's controls plus its non-visual components. Align calls `AlignControls` with the leading control first, then refreshes the inspector and records history.

New goes through `MayDiscard` like Open, and shows a critical box if `TDesignDocument::NewForm()` throws. A new document has no file name, so `SetDocument` must not create a `TRecoveryFile` for it. In turn `SaveAs` must create one when none exists, not only when the name changed. Otherwise a fresh form saved once would never get a recovery copy. Undo and redo now remember every selected name and reselect those that still exist. An empty result simply selects nothing.

Tests should pin down several things. Deleting a selection that includes the form leaves the form and removes the rest. Cut with an empty or form-only selection deletes nothing. Pasting garbage changes nothing and adds no history. Paste onto a selected panel parents the components there. Align is disabled for fewer than two controls. A new form has no recovery file until Save As, and has one afterwards. Undo keeps a multi-selection where the names survive.